Our receive-side bandwidth estimator only detects overuse while queuing delay keeps growing. When a sender ignores our REMB and overflows a drop-tail bottleneck, the queue fills, the delay levels off at its maximum, and the excess is dropped. The estimator then sees no trend and leaves the estimate above the link's capacity, and when starting low it may keep climbing past it. We want a full queue, meaning a delay standing well above its usual floor together with real packet loss, to count as overuse. A one-off delay jump without loss, or steady loss at a steady delay, should not cut the estimate.

Today `packetReceived` takes an arrival time, an optional abs-send-time and a byte count. It feeds a smoothed delay trend compared against `kThresholdMs`, plus an incoming-rate window. Overuse is recognised only while that trend is rising. A drop-tail queue that has filled holds the delay at its top, so the trend goes flat. Packets that do not fit never reach us, so the incoming rate looks like the bottleneck rate. Nothing tells the estimator it is still overshooting, and a sender that ignores REMB keeps the queue pinned full.

One idea is to tune the trend detector, for example by lowering the threshold or lengthening the smoothing. A flat delay still has no slope, though, so no setting of it can see a full queue. A full queue has two signs that appear together. The delay stands far above the lowest delay seen lately, and packets go missing. Each sign alone is ambiguous. A route change raises the floor-relative delay with no loss. A lossy radio loses packets at an unchanged delay. So I want both. I will keep a per-second floor of the smoothed delay over a window of about 30 seconds and measure the distance above it. I will also compute recent loss from RTP sequence numbers over short intervals. Overuse counts only when the standing delay passes a margin and the loss passes a small fraction. The route-change case should ease as the floor window eventually ages out the old low delay.

To compute loss, `packetReceived` needs the SSRC and an optional sequence number, tracked per source. The count has to be correct across the 16-bit wrap, so I will extend the highest sequence number by signed 16-bit steps. Reordered or repeated packets must not push loss below zero, so I will clamp it. I will keep only a few sources. Callers that pass no sequence number still work, but get no loss signal. I will expose `recentLoss()` so tests can check it.

The session code has to pass `packet->ssrc` and `packet->sequenceNumber`. While I am in there, its REMB names both remote SSRCs. A sender that applies the REMB to video alone would then give its video the sound's share as well. I will make the REMB name only the remote video SSRC and subtract the audio bitrate received over the last second, with a small floor so video keeps moving. I will also reuse the one-second byte window helper for this. A session test should check which SSRCs the REMB names.

In the estimator test, `run` gets an optional queue limit. When the waiting time `linkFree - sent` exceeds it, the packet is dropped at the tail. Every sent packet still takes a sequence number, and the numbers start near 0xFFFF so the wrap is exercised.

The test for the full queue uses 250 ms of queue at a 250 kbit/s link with three cases. The sender runs at twice the bottleneck, or only slightly over it so the queue fills slowly, or at twice the bottleneck with the estimate starting at 150 kbit/s. In each case the estimate must end at or below 250 kbit/s but not under 150 kbit/s. The negative test sends 200 kbit/s of 250-byte packets every 10 ms. In one case the delay jumps by 100 ms at packet 500 with nothing lost. In the other, every seventh packet is lost at a steady delay. The estimate must stay at least what arrived, averaged over 20 s. `recentLoss()` must be within 0.03 of one seventh in the lossy case, and exactly zero in the route-change case.